When the print dialog opens on a large picture, it freezes for as long as the picture takes to decode, which can be seconds. During that time it does not repaint or respond. The preview only says "Loading image..." and gives no hint of how far along the load is. Closing the window or handing over a new picture during that time cannot interrupt the decode.

The dialog should stay alive while the picture loads. Where the decoder reports progress, the preview should show it as a percentage. Print and save should stay unavailable until the picture has arrived. Closing the window or starting a newer load should abandon the stale one cleanly.

Today `LoadPicture` does everything on the GUI thread. It stamps the file, opens a `TPictureFile` for the upright size, and decodes into `PrewIMG`. For anything over `PreviewDecodeSide` (1600) a side it uses a reduced size hint. It then resizes with Lanczos to 800×600 times the pixel ratio and converts to sRGB with the file's colour profile. All of that blocks the event loop. The "loading" message `UpdateJobState` sets is never painted while the work runs, and nothing can stop it.

My plan is to move all of that work into a `TPictureLoader` object that runs it on its own thread. That means the stamp, size, decode, resize and colour conversion. The result comes back as one bundle: preview bitmap, width, height, error and stamp. This file then no longer needs `ColorProfile.h` or the decode-side constant. Starting a load returns a ticket, and a newer `Start` stops the older decode through the decode context's stop flag. That is why the test hook `DuringPictureLoad` receives the `TDecodeContext`.

The callers of `LoadPicture` are `TimerStartTimer` and the file-changed branch of `RunJob`, and both expect the picture to be there when the call returns. I could have split them into a start step and a completion slot. Instead I keep them sequential and have `LoadPicture` spin a local `QEventLoop` until the loader's `Ended` signal says the ticket is no longer running. The window keeps painting and `Progress` updates `FLoadPercent` through the new `UpdatePreviewMessage`. This keeps the calling code nearly as it is. The cost is re-entrancy, so `LoadPicture` now returns bool. It returns false when the ticket was not delivered, either because a newer load took its place or because the window closed. In that case nothing from it is kept, and `FPictureLoading` is cleared only if this ticket is still the current one, so an outer stale load does not clear the flag for a newer one. `TimerStartTimer` returns early on false. `RunJob` skips `UpdateCopyResolution` and `DrawPages` on false.

The edge cases come from that nested loop. If the application quits under it, the loop ends while the load still runs, so I call `Stop` explicitly after it. Overriding `done` to stop the loader covers Escape, the close box and normal results, so a picture is never laid out in a window that is gone. While `FPictureLoading` is true, `WaitForPicture` must not call `TimerStartTimer` again. `DrawPages` must return early because there is nothing to lay out. `ReadyForJob` and `canRun` must treat a load in progress as not ready, so both buttons stay disabled. Otherwise a job could lay out settings the preview has not shown yet.

Other places change along with this file. The header needs the new flag, the percent, the loader pointer, the test hook and the `done` override. The message code splits into `UpdatePreviewMessage` and `UpdateJobState`. The translation table gets `CAPTION_PREVIEW_LOADING_SHARE` with one argument. The loader itself probably reproduces the previous decode-and-resize steps faithfully, and that still needs a look.

Tests should pin down these behaviours:
- During `DuringPictureLoad` the dialog reports `PictureLoading()` and print and save are disabled.
- A second load started from within the hook leaves only the newer picture applied.
- Closing mid-load returns without laying anything out.
- Progress callbacks show the percentage message.
- The final widths, heights and errors match what the synchronous path produced for reduced and unreadable pictures.